When the page converts a song, each notice it gets back carries only a level and some text. The page cannot tell which notices depend on the chosen code page. So it cannot refresh just those when the user switches code page, and the song's own notices stay as they are.

Today meldrix_convert builds conversion->notices as one line per notice: "problem" or "stop", a tab, then the text. Only noticesOf knows which notice comes from the words being read through the code page. That is the one built from facts.wordsNotInCodePage(), which counts characters shown as the replacement character. The page sees only level and text, so it would have to match on wording to find that notice. That is fragile. I'd rather have Notice carry an About field, Song or Words, defaulting to Song so existing aggregate initialisers keep meaning "song". Only the code-page notice passes Words.

In the conversion I add a second field after the level, "words" or "song", and I rewrite the comment describing the line format. This changes the format, so the page's parser probably needs updating to split three fields. A test should check that a conversion with characters outside the code page yields a "problem\twords\t…" line. It should also check that the stop and other notices read "song".